The editor tests that cover a project with an item file missing each create their main window with a bare `new` and never clean it up, so windows can outlive the test that opened them. Other editor test files each have their own helper, and each handles setup, model checking and cleanup a little differently. I want every editor test window to come from one shared setup that owns it, deletes it when the test ends and checks the tree model the same way everywhere. Windows should not leak between tests, and a fix to editor setup should then apply to all of them.

Each slot in this file builds a window with `QPointer<TVaveMainForm> w = new TVaveMainForm` and then calls `OpenProjectDir` itself. Nothing in these slots deletes the window, so it probably stays alive until the process ends. The reopening slot makes a second window, `again`, the same way. The other editor test files each solve this their own way. One has an `Editor` struct that sets the author, opens the project, activates the window and deletes it. Another puts a `QAbstractItemModelTester` on the tree model. One test file gets only a local model tester in a single slot. A fourth has an `Open` helper that hands back a raw pointer and relies on each slot calling `delete w`.

I plan to use one shared owning fixture from the common header in every one of these files instead of adding a fifth local struct. In this file I keep the slot bodies as they are. Each slot declares the fixture and binds `QPointer<TVaveMainForm> &w` to its window, so `w->` and `*w` keep working. These slots use the default form of the fixture, which does not open a project. That matters because the slots call `OpenProjectDir` themselves, and some then count the boxes it raises, such as `boxes.Asked().size()` being 1. The reopening slot needs its own second fixture, `againEditor`, so its window is owned and deleted too.

Declaration order is an edge case. The scripted message boxes are declared before the fixture, so the window is destroyed first while the boxes still exist. Any question the window asks during teardown is then still answered by the script rather than a real dialog. The slot that makes a file read-only with `setPermissions` keeps working the same way. Afterwards the existing checks should still pass: one message at load, the item shown read-only, and the branch kept on save. With the shared model tester in place, any model misuse during opening now fails the test instead of going unnoticed.